Several Qt surface tests each carry a private copy of the same screen-sampling logic. It grabs a region of the primary screen and counts the pixels that match some colour test. The worker-surface and movie-surface tests have identical "how colourful is this area" helpers, and the surface-cover test repeats the same grab-and-count loop with a different pixel test. Only one copy checks for a null grab before looping. This sampling should live in one place in the shared Qt test support, so every video-surface test measures the screen the same way.

The worker-surface test defines colourfulShare in its anonymous namespace. It grabs the primary screen over the surface's global rectangle, counts pixels whose largest RGB channel exceeds the smallest by more than 80, and divides by the image area. It guards a null image only in the return expression. The movie-surface test has a near-identical copy, and the surface-cover test's shareOf repeats the grab and the loop, counting pixels whose summed channel distance from a target colour is under 60. Three copies of the same loop can drift, and they already differ in how they handle a null grab.

Sharing only colourfulShare would still leave shareOf with its own loop. So I split the work into two parts in the qttest support file. The first, screenShare, takes an area and a predicate on QColor. It grabs the screen, returns 0 early if the image is null, and otherwise returns the share of pixels the predicate accepts. The second, colourfulShare, is screenShare with the channel-spread rule above 80. shareOf becomes a thin wrapper that passes its near-colour lambda, which captures the target colour. The support file needs QGuiApplication, QImage, QScreen and algorithm included. Its header probably also needs declarations for both functions and a std::function include; I still need to check that.

In this test file I delete the local helper and call qttest::colourfulShare in both checks: under 0.05 while the surface is still black, and waiting up to 30000 ms for above 0.3 once paused on a frame. The thresholds and predicates stay the same, so the existing assertions keep pinning the behaviour.